The keystroke probe only measures typing latency on a board with no pencil marks, which is the easiest case to draw. We also need the worst case: every one of the 81 cells holding all nine pencil marks, then the same timed digit presses. The probe should be able to fill the board with marks first, using only the keyboard, and then put focus back where the timed keys expect it.

Today main reads PROGRAM, KEYS and an optional TABS count. It starts the program, waits for it to map, presses Tab TABS times, draining damage after each press, and then times KEYS digit presses against the next damage event. Nothing puts marks on the board first, so every timed repaint draws a sparse grid. The probe drives everything through XTest, so filling the board has to go through keys too. I assume Ctrl plus a digit adds that pencil mark to the focused cell and Tab moves to the next cell, which fits the window's key handling. I still need to check both.

I'll add an optional fourth argument: the length of the window's tab cycle. For each Tab step up to that length, while the step is still inside the first 81, I press Control_L, press and release the digit, then release Control; that runs for digits 1 through 9. Then I press Tab and drain damage for 30 ms. Once step 81 is reached I only Tab, so focus goes all the way round and ends where it started. Pressing Tab exactly once per step of the cycle does that without having to know which widget has focus. A final 200 ms drain lets the heavy repaint settle before timing starts. One edge case: if the cycle length given is smaller than 81, only that many cells get marks. I'm also assuming the first 81 stops of the cycle, counted from where the earlier Tabs left focus, are all cells. That depends on the window's tab order.

On the window side, the focusChanged handler can probably still run while the cells are being destroyed, after ~TForm1 has returned. So I keep the connection in a member and disconnect it in the destructor. A test should check two things: all 81 cells end up with nine marks, and focus returns to its starting cell.